Turning the mouse wheel over a rendered markdown message does not reliably scroll the list that contains it. The view is always as tall as its document and must never scroll itself. Each wheel turn over it should scroll the surrounding list, exactly as it does over any other part of the list.

MarkdownView is a QTextBrowser, so it is itself a scroll area, and wheel events land on its viewport. Today wheelEvent only ignores the event and relies on normal propagation to carry it up to the list. That route is indirect. The event first goes back through the view's own scroll-area handling and then through whatever widgets sit between the view and the list. Any of them can swallow it or act on it, so the list probably does not scroll predictably.

I will override viewportEvent instead and catch the Wheel event before QAbstractScrollArea dispatches it. I walk up the parentWidget() chain to the nearest QAbstractScrollArea and send the event straight to its verticalScrollBar(), which handles wheel events itself. Horizontal turns also go to that vertical bar, which is acceptable for a vertical list. If there is no scroll area above the view, I ignore the event and return false. All other events still go to QTextBrowser::viewportEvent. The header declaration has to change to match.

The existing viewSizeAndWheel test uses a plain QWidget as the parent, so it exercises the no-area path. Its comment should now say only that the view never scrolls itself. A test should also check that a wheel over the view moves an enclosing scroll area's bar and leaves the view's own scroll position unchanged.